The Optimise Splay Angles window opens too small. Its splay results are meant to appear as three columns of twelve, but at the current size the rows do not all fit and the user has to scroll. The "keep on audience" checkbox label is also long and stretches the form. The window should open large enough to show every row at once, with a shorter label that says the same thing.

At the moment the Optimise_frm constructor calls resize(560, 420) before building the question and answer sections. That size was probably chosen before the answer area grew to three columns of twelve splays, so the window now opens too cramped and the rows scroll. The keep_ checkbox text adds to the crowding: "Keep the sound on the audience: the top box aims no higher than the back row" is a long single line that widens the question area.

I'll raise the initial size to 780 by 560 and note in a comment why those numbers were chosen, so nobody shrinks them later. I'll also shorten the checkbox label to a parenthetical form that keeps the &K mnemonic and the same meaning. Resizing the window fits the stated layout directly and is simpler than reflowing the grid. A test should check that the label still carries the Alt+K shortcut and that the default size shows all rows without a scrollbar.